Fallible functions across the project spell out the full boost::system::result type with a string error, and they build failures with verbose in_place_error constructions. Some decoders even return a bare optional and drop the reason. Failures should read uniformly and carry their reason, so messages reach the caller.

Right now readWholeFile returns boost::system::result<std::string, std::string>. Its local failure helper builds that type through in_place_error from the operation name, the file and std::strerror(errno). The same long spelling repeats in the DSN parser, the JSON record reader and the server's listen path, the file replacer hides it behind a Written alias, and each site constructs errors by hand. I want one project-wide alias, Result<T>, with a string error and a fail<T>(reason) helper. Then every site says the same short thing. The boost spelling is the other option the code suggests, but it stays noisy and pushes the error type into every signature.

In this file the header has to swap its boost include for the shared result header. The declaration and definition of readWholeFile and the failure helper switch to the alias. The message text stays "op FILE: reason". Success still returns the read text, and callers probably keep using operator bool and error() unchanged. A test should check that a missing file yields an error starting with "open " plus the path. It should also check that a readable file's content comes back intact.